The music panel is tangled up with widgets and objects it does not own. It learns the current frame from the frame list and redraws its markers on the list widget's signals. Before the music file dialog opens, it clears the list's held Ctrl key. When a double-click times a frame, it writes straight into the joint panel's delay and operation time spin boxes, and it takes its upper bound from their maximums. The panel should depend only on the motion document. Anything it wants changed in other panels should be announced, so each panel keeps to its own widgets and the music panel can be built and tested on its own.

Today MusicPanel::setFrames takes both the MotionDocument and a FrameList and keeps pointers to each. updateMarkers refuses to run unless both are set. It counts rows as the smaller of the list's count and the document's row count, and it reads the current row from the list. Besides the model signals, it connects scheduleMarkers to the list widget's currentRowChanged and to that widget's model rowsInserted and rowsRemoved. axisDoubleClick also reads the current row from the list. It caps the delay offer at the smaller of the two spin boxes' maximums and then sets spinBoxDelayTime and spinBoxOperationTime directly. openMusic reaches into the list to clear heldKeys().ctrl before the dialog opens. That makes five kinds of coupling to widgets and objects the panel does not own.

The document now carries the current row itself: MotionDocument has currentRow() and a currentRowChanged signal, and FrameInfoPanel is moving onto them in the same way. So the list is no longer needed for the current frame. The row count can come from document->rowCount() alone, because the list no longer stands beside the document as a second source of truth, and the qMin guard goes with it. The rowsInserted and rowsRemoved hookups on the list widget become redundant, since the document model's own row signals are already connected.

For the two writes outward I emit signals rather than pass in a JointPanel or a callback. frameTimed(operationTime, delayTime) carries the times the double-click settled on. JointPanel gains setTimes, which sets the boxes, and the window wires the signal to it. askingForMusicFile is emitted before the file dialog opens, and whoever owns the held-key state, probably the window or the list, clears Ctrl in response. Injecting a JointPanel would just move the coupling around. Signals leave the panel knowing nothing about who listens, which also fits the header comment's new list of widgets the panel owns.

The cap on the delay offer needs a value that does not come from a spin box. I use a named constant, music::FrameTimeMaximum, in the music helpers. It should equal the spin boxes' maximums, and that still needs checking against the .ui file, because the old code took the smaller of the two. If they ever differ, the TooLate warning threshold shifts.

On edge cases: when setFrames has not been called, document is null, so the early returns keep a double-click to a seek and updateMarkers to a no-op. A current row of -1 still returns before timing anything, and in updateMarkers it simply means no marker is treated as current. The rows vector and starts are now sized by the document alone, so the loop index stays in range. Since setTimes sets the delay before the operation time, the frame probably receives two writes, in the same order as before.

Elsewhere, the main window's call to setFrames loses its list argument. The window also has to connect frameTimed to JointPanel::setTimes and askingForMusicFile to clearing the Ctrl key. The FrameList include and forward declaration go away. Tests should pin down that:
- moving the document's current row reschedules the markers and changes which marker is drawn as current;
- a double-click emits frameTimed with the times from timesForDelay and writes no widget;
- openMusic emits askingForMusicFile before the prompt opens;
- with no document, a double-click only seeks.